Compare components do not take part in the compiled runtime plan today, so every cycle a model with a Compare probably runs through the slower general per-component path. Compare should run inside the plan's single pass like Math, Truth Check and Counter do. It must give the same "All Satisfy?", count and satisfied results as the component's own Execute. That covers both Compare to Constant and Compare to Input, and components that lack the count or satisfied outputs.

The plan today knows math, truth-check and counter steps, plus the two-source arithmetic kinds. Each step holds a kind, a type, a slice of the shared source list, two direct pointers m_a and m_b and one output pointer. Run walks the steps without allocating or looking anything up. A Compare needs more than that. It tests any number of inputs against a compare value with a tolerance, so those fit m_a and m_b. It also writes up to three outputs and has to know how many tested inputs are connected.

Widening CRStep with two more output pointers and a count would make every step larger just for one kind. So I'm adding a side list of compare records that hold the connected count and the count and satisfied output pointers. The step keeps only an index, m_record, into that list. Clear has to empty the list. When the component lacks an output, its pointer goes to a plan-owned m_sink, so Run can write without branching on null. Run keeps Execute's rules: the inputs are tested only when connected is positive, and CompareAllSatisfy decides the main output. The writes go in the component's own order in case one output is listed twice, and the step publishes "All Satisfy?" as last.

On the component side, Compile splits the "CompareVal" input from the tested ones for Compare to Input. If there are two such inputs, it falls back to call-through. The compare value pointer comes from the value input's source, or else the component value, or else the stored parameter.

Tests should check that plan output matches Execute in these cases: no connected inputs, missing count and satisfied outputs, an unfed CompareVal, duplicate CompareVal falling back, and a plan that is cleared and rebuilt.